Searching blocks is slower and heavier on memory than it should be. A search can return hits for every block twice over, and each returned row costs its own allocation. Results, their order and the error messages must stay exactly as they are today. The search entry point should also be renamed to say what it searches.

Today `Database::run` builds a separate `std::vector<QVariant>` for every row, so a large result set means one heap allocation per row. `runSearch` then appends a `SearchHit` per row into a `QList`. That list is grown by an exact `reserve` to `size + rowCount()` for each statement. Exact reserves defeat geometric growth, so the next statement probably reallocates again. Because `SearchHit` is not declared to Qt as relocatable, each reallocation copies the strings element by element. My plan is to declare `SearchHit` as `Q_RELOCATABLE_TYPE` so growth becomes a memcpy, and to drop the per-statement reserve. I am also renaming `runSearch` to `searchBlocks`, and every caller will need a look.

In `ResultSet`, I am replacing the vector of rows with one flat `m_cells` buffer, plus `m_rowCount` and `m_columnCount`. `value()` now checks the column against `m_columnCount` instead of the row's size. `run` must set `m_columnCount`. The failure path should call `close()` so that both the cells and the row count are reset. Tests should pin down a few things: hit order stays unchanged across statements, `value()` on an out-of-range column or row is empty, `step()` on zero rows, and that a failing statement leaves no rows behind.